The pseudo-terminal tests define the same xterm key sequences, the prompt text and an editing fixture over and over. One test file has an EditingTerminal, another has a near copy called EditorTerminal, and the wine console tests repeat some of the keys. The copies have already drifted apart: they quit differently, and only one of them counts "Не определено" as an error. A fix made in one place does not reach the others. I want one definition of the keys, the prompt and the line-editing fixture that every terminal test uses, so the suites check the same things.

Right now the shared header holds only the base Terminal fixture. The line-editing test file keeps its own key constants (kUp, kLeft, kHome, kDelete, kTab, kBackspace and the Ctrl and Alt combinations), kEditorPrompt, and an EditingTerminal class in an anonymous namespace. That class has typeLine, quit, expectPromptOnANewRow and reportedError. The harder-cases file has its own EditorTerminal. It has the same typeLine, adds resize through TIOCSWINSZ on master_, and has a quit that checks exitsWithin(5000ms), WIFEXITED, the exit status and expectSettingsRestored by hand. Its reportedError misses "Не определено". It also defines kBell and kPrompt.

I'll move one fixture, EditingTerminal, into the header next to Terminal, inside the same anonymous namespace. It gets the union of what both copies do: resize comes along, so the header needs sys/ioctl.h. The fixture keeps the quit that calls expectCleanExit, which probably covers the checks EditorTerminal spelled out. I'll confirm that before deleting them. reportedError keeps the fuller list of three words. I could have left each file its own fixture and shared only the constants. But the drift between the two quits and the two reportedError functions is the very problem, so the class has to move as well. All the constants go into the header too, kBell and kPrompt included.

Once the header defines these names, every file that still defines its own copy will fail to compile. So the two editing files drop their copies. The harder-cases tests switch from EditorTerminal to EditingTerminal, and that file's include of sys/ioctl.h can go. The wine console file has a kPrompt of "Готов:" with no trailing blank, which clashes with the shared "Готов: ". I'll rename its copy to kPromptWord, the same name the harder-cases file already uses for the unspaced form. Those two kPromptWord definitions live in separate translation units inside anonymous namespaces, so they don't collide. The wine file can take kUp, kLeft, kTab and kCtrlC from the header.

Nothing changes in the program's behaviour, so the checks are the existing tests. Every test in all three files should build and pass against the shared fixture. The resize, completion and Ctrl+C tests should now quit through the common path and also fail when the calculator prints "Не определено".